When renaming a tunnel fails because the disk holding the media folder is read-only, the error only says the disk is read-only. Users get no hint about what to do next. The message should also point to two remedies: use a writable disk (a memory stick may have a lock switch), or move the media folder elsewhere and name it in krv.ini with SystemPath=.

The rename-failure test takes the shown messages. For the "read-only" case, it currently expects exactly one message: "Error renaming tunnel", then "The disk holding <cleaned data path>/North is read-only." Someone whose media sits on a locked memory stick or a read-only volume can't tell from it how to recover. The message that produces this text probably lives in the error-reporting code for filesystem failures. I'll lengthen it there rather than add a separate dialog, so every place that reports a read-only disk gives the same advice.

The test keeps comparing with QCOMPARE against the whole string, not a prefix. That pins the exact wording of both remedies: write to a writable disk (mentioning the memory stick lock switch), or relocate the media folder and set SystemPath= in krv.ini. The "Blocked" case still uses startsWith, and the other messages compare verbatim, so those stay as they are. The tunnel name must still read "North" afterward. I still need to check whether other callers or tests match the old shorter text.